Copying a file today pushes every byte through our own process in 1 MB chunks, even when the kernel could do the copy itself or simply share the blocks, as copy-on-write file systems allow. Large copies, such as a big database file being archived, are slower than they need to be and use extra space on the disk. The copy should let the kernel do the work where it can. Where it cannot, such as between different file systems, the copy should still produce a byte-for-byte identical file, including empty files and files several megabytes long.

Right now copyFile opens the source as a QFile, writes into a QTemporaryFile beside the destination, and loops. It reads up to 1 MB into a QByteArray and writes it out, failing on a negative read or a short write. After that it flushes, copies the permissions and carries on. Only the contents loop needs to change: the temporary-file handling, flush and permissions stay as they are. I'll move the contents copy into a small helper in an anonymous namespace. It works on the two raw descriptors from in.handle() and out.handle(), and on Linux it first calls copy_file_range with null offsets, so both file positions advance.

The subtle part is the fallback. copy_file_range can refuse a given pair of files: EXDEV across file systems, plus ENOSYS, EINVAL, EOPNOTSUPP and EPERM. Some file systems also return 0 before the real end. In all of these cases I break out to a plain read/write loop instead of failing. Because the offsets were shared, that loop continues from wherever the kernel stopped, and a read of 0 confirms the true end. EINTR retries in both loops. Any other errno is a real failure. The write loop has to handle partial writes and treat a zero write as failure, otherwise a full disk would spin forever. I need unistd.h for read/write and a std::vector for the buffer.

The full-disk preload used in tests only limits write. A kernel copy would slip past it, so that shim needs a copy_file_range wrapper that charges the same budget. Otherwise the existing out-of-space tests would stop exercising anything. The new tests should check that the copied file exactly equals the source in three cases: an empty file, a file of a few MB that is not a round size, and a file coming from a different file system such as /dev/shm. That last case is skipped when /dev/shm is on the same device, and it forces the fallback path to carry every byte.